When a page starts a download on its own, the save question says only the file's name and the site. It says nothing of the size, the folder it goes to, or which tab asked, and it may appear over some other tab. A running download also cannot be stopped from the notice bar. When no ~/Downloads folder exists, files land in the bare home folder. Users need enough in the question to decide, a way to cancel a download, and a sensible default folder.

Right now WebDownloads::AskWaiting hands m_askSave only the name and site strings, so the frame cannot say more. I want to pass one structure instead. It carries the name and site, the folder from Folder(), the content length from webkit_download_get_response (0 when the site did not tell), and the WebKitWebView from webkit_download_get_web_view. With the view, the frame can find the tab that asked and select it. Adding more string parameters would keep growing the callback signature, and the view pointer does not fit that style anyway. Folder() currently falls back to home when ~/Downloads is missing. I will always answer home + "/Downloads", so the download path probably has to create that folder on the first save. That needs a check.

For cancelling, the notice bar shows the file name, so I look up by name. I take the first item that has a path, matches the name and has not failed, and call webkit_download_cancel on it. WebKit's failure signal should then remove the partial file and report through m_onFailed. Cancel returns false when nothing matches.

Tests should check that the question text contains the site and the folder, and that the dialog is raised over the asking tab.